The comments on the entry points for running the job, building the airport table and handling command-line arguments are long, repetitive chains of clauses that are hard to scan. A reader has to dig to find the exit statuses, when the table is written or left alone, and what must hold before a call. Rewrite them as short contracts that keep every promise they make today (statuses, printed messages, failure cases, argument positions) and state preconditions outright. This should match the terser style used in the neighbouring headers.

Each declaration carries a paragraph-length comment. run_fieldroll's says it returns 0 when Airports.txt was written and 1 otherwise, and that running out of memory ends with status 1 and a message. make_airport_table's opens with "the stages after the simulator is located". It then explains `from_library` (the database tree plus the folders the Scenery Library loads), the sorting, the write into the current folder, the per-stage printing and the "Airport collection completed" line. It lists three ways to return false: an incomplete read of the install, where the table is not even opened; an unreadable Scenery Library; or the writer's error. The comments on is_help_option, is_library_option and passed_over_note are wordy in the same way. passed_over_note's comment also never names its `first` parameter, even though that parameter decides whether /np, --no-pause or a help option gets a note.

I am only touching the comments. Every signature, including the `from_library = false` default, stays exactly as it is, so no caller or behaviour changes. The precondition that the simulator has been located is buried in a subordinate clause today. I want to state it as an explicit requirement that simulator_root is set, which is the form the other headers are taking. I have to keep the help option's first-argument restriction, its status 0, and the no-scan, no-write, no-wait guarantee. I must also keep that /library counts in any position, and that passed_over_note returns empty for an accepted argument and for a plain word.

One thing to watch is shortening "could not be read for want of resources" to "incomplete scan". I should check that the scanner really only returns incomplete in that case, so the shorter wording does not claim more than the code does. No new test is needed. The existing tests for these functions should still pass, and a clean build confirms the header still compiles.